Frames with many small textured quads — pictures, text glyphs, effects — render slowly with the SDL backend. Every triangle draw the game issues becomes its own call into SDL, and SDL's cost is per call, so a busy frame pays for thousands of calls. The backend should send consecutive draws that could go together to SDL as one call. The picture must stay exactly the same: draw order on screen, clipping, clears, lines and points, blend modes and texture filtering all keep their current behaviour. Texture destruction and renderer recreation mid-frame must also keep working.

Right now `DrawTriangles` does everything at once. It looks up the texture and sets its scale mode if `antialias` differs from the cached `linear` flag. It sets the texture blend mode, or the render draw blend mode when the draw is untextured. It converts the vertices into `vertexScratch_` and calls `SDL_RenderGeometry`. So each game draw is one SDL call plus up to two state calls. For a frame made of thousands of quads, that per-call overhead dominates, and that is the thing to fix.

My plan is to accumulate instead. I keep a `batch_` vector of `SDL_Vertex` together with the state that batch was recorded under: `batchTexture_`, `batchMode_` and `batchLinear_`. A new draw with the same texture, resolved blend mode and filtering just appends its vertices. A draw that differs flushes first, then starts a new batch. Untextured draws should always set `linear` to false, because filtering means nothing without a texture and otherwise they would split batches for no reason. I still resolve the blend mode with `ModeFor` at queue time, so the key compares the actual SDL mode rather than the game's flag value. A lookup miss still returns early, as it does now, so a missing texture never enters a batch. Indices aren't needed: triangles are already expanded, and plain concatenation keeps the order.

The private `Flush()` does what `DrawTriangles` used to do, driven by the batch state. It applies the scale mode and blend mode to the texture, or sets the draw blend mode when the batch is untextured, then issues one `SDL_RenderGeometry` and clears the batch. It calls `window_.Renderer()` directly rather than the backend's `Renderer()`. The backend's version, on a generation change, clears the textures, and flushing from inside that would be wrong. It clears the batch either way, even when the renderer is null, so stale vertices never leak into a later frame.

Ordering is the main risk. Anything that draws or changes state outside the batch has to flush first. That means `Clear`, `BeginScene`, `DrawLines`, `DrawPoints`, `SetClip`, `EndScene` and `Present`. `SetClip` matters most, because the clip rect applies when SDL records the call, and batched triangles must land under the clip that was active when they were queued. `DestroyTexture` must flush when it destroys the texture the current batch is using. Otherwise `Flush` would do `textures_.at` on an erased entry, or pass SDL a dangling texture. When the window's generation changes, the old renderer and its textures are gone, so `Renderer()` must drop the batch along with `textures_` rather than flush it.

I'm not adding `Flush` to texture uploads, since they don't draw. That still deserves a look: if an update to a texture that is already batched goes through SDL's command queue, it could land before the queued triangles. Frame capture happens in `Present` after the flush, so captured frames include everything. The header also needs the declaration and the new members, and `vertexScratch_` goes away.

Tests should pin several things. Consecutive draws with the same texture, mode and filtering must produce one geometry call, and changing any one of the three must split them. A line drawn between two triangle draws must appear between them on screen. Triangles queued before a `SetClip` change must be clipped by the old rect. `DestroyTexture` on the batched texture mid-frame must not crash and must still draw what was queued. A renderer recreation must discard pending vertices. Captured frames must match the output of unbatched drawing.